When the AIDF request list is empty (a query found nothing), "Salvar em Disco" still saves whatever document the preview last showed, proposing a file name of all zeros. That writes a PDF of a request that is no longer current under a meaningless number. With an empty list, the command should warn the user to choose an A.I.D.F. to save, ask for no file name, and write nothing.

Today SalvarAIDFEmDisco refuses to save only when prev.documento() returns nothing. After a query comes back empty, the preview keeps its last document, so that check passes. The caller passes a null numeroAidfPref, which gets zero-filled into a proposed name like "000000000", and the old document is written as a PDF. The existing table-driven test even enshrines this with a "lista vazia" case that expects the zero-filled proposal. The fix is to treat a null numeroAidfPref the same as a missing document and show the existing warning, "Escolha a A.I.D.F. à ser Salva.", before any dialog. Clearing the preview when the list empties could also work, but that touches the query flow and the preview. The null value already tells us the list is empty, so a check at the point of saving is narrower. The header comment should say that null means the list is empty and nothing is saved.

For the tests, I drop the "lista vazia" row from the table, since it now expects behaviour we don't want. In its place I add a separate check. It empties the folder and resets the dialog fake, then queues a file name in arquivosSalvar. It then calls the function with QVariant() and asserts four things: an empty return, no file-choice prompt, only the "choose" message shown, and no file on disk.